Printing a report or a scheme to PDF writes straight into the chosen file. A job that fails, is cancelled or fills the disk partway through destroys the user's existing file and leaves a broken one. The PDF should replace that file only when the whole job succeeds, and should leave no stray files behind.

Today TQtPrinter::BeginDoc sets the QPrinter's output file name to the file the user picked. Qt opens and truncates that file as soon as painting starts. An error, a cancel or a full disk midway therefore leaves a partial PDF where the user's file used to be, and the scheme printer does the same with whatever output file name the dialog set. I want both printers to hold a small helper that owns the job's file. It points the printer at a work file beside the target, commits that work file over the target only when EndDoc runs, and drops it when the job aborts or the painter fails to open. The helper is shared because two printers need the same behaviour, and it is a member so it lives as long as the printer. TQtPrinter's BeginDoc should first call Abort, so a job that an earlier error left open is dropped without replacing anything.

I also have to check edge cases. The printer's outputFileName should be the user's path again after the job. A commit that fails, for example on a full disk, has to surface as the named print error and keep the old bytes. Tests should cover a report job that fails, one that is cancelled and one that ends well, plus a scheme job that stops before EndDoc. In each case the test should check the file's contents and that the directory holds no work file beside the target.